Amounts on the progress statements, the payment certificates and the final account do not add up to the cent. Figures such as the acts net of the tender variation, the contract total with those acts, an item's executed amount, a phase's executed total and the total paid are stored with leftover fractions of a cent. The prints then show totals that differ from the sum of the lines above them. This is easy to see with a variation like -12,345 % or percentages that leave half cents. Every stored amount should be the cent value the document prints, and each total should be the sum of those printed figures.

In calcolaSal, persecrit gets varAsta / 100 * atti + atti as a raw double. sumnondeci repeats the same expression and adds NETTO_IMPO, so two unrounded numbers go into the certificate. salvaSal adds up pagamenti.pagato as stored and writes the result to TOT_PAGATO. applicaPercentuale rounds quan_tot_f with ArrotondaCentesimoPari, but it sets tot_arti_f to p / 100 * tot_arti_i with no rounding. It then puts the raw column sum into the phase's impoese. With a variation such as -12,345 %, or a typed 25 % of 2.622,98 (655,745), those half cents go straight into the tables. The print rounds each figure on its own, so a total can be a cent off from the lines above it.

I will round each amount with ArrotondaImporto where it is produced, not only at print time. For the certificate, I compute the net acts once, round them, and store that in persecrit. sumnondeci is then built from that same rounded value plus NETTO_IMPO, so the two fields agree with each other. For the total paid, I round each payment before adding it and round the sum again, because a sum of doubles can pick up binary noise. impoese gets the rounded sum of the phase's rows. Rounding only the final totals would not be enough, because a reader adds up the printed figures, not the hidden fractions. The final-account computation gets the same treatment, so TOTALE, TOT_DEDUZ and CRED_IMPRE there become sums of already-rounded figures.

The per-row work in applicaPercentuale covers the lump-sum rule (no item code and zero quantity counts as one), the rounded quantity and the executed amount. I will move it into a shared helper, scriviEseguito. The statement computation probably needs the same rule so that each line is worked out again from its typed percentage after an item's quantity changes. Keeping a single copy stops the two places from drifting apart. Whether calcolaSal already uses it still needs a look.

The tests should pin down four things. A 25 % entry on 2.622,98 must store tot_arti_f as 655,75. A contract with the odd variation, taken through several statements, must print figures whose totals equal the sum of the printed lines. A recomputed statement must follow the item's new quantity. A saved statement must stay as certified.